vartok-analyse promises that standard output ends with "FEN: " and the position after the computer's move. When the side to move has no legal move, though, the game ends inside the computer turn and that line never appears, so scripts reading the output get nothing to parse. The position should be printed unchanged in that case. The tool should also refuse positions no game can reach, including kings standing next to each other, in the same terms as the other tools. The half-move error should state the full accepted range, since too-large numbers are rejected too.

Right now main only checks whether the side not to move stands in check. It does this with find_king and king_threatened, and its message is written locally. The position replay code and vartok-perft have their own versions of this test, or none at all. I want one shared check, unreachable_position in rules/fen.h, that names what is wrong: the side not to move is in check, or the kings are adjacent. That way every tool refuses the same positions with the same words. Here it replaces the local check, and the refusal still returns usage_status. The half-move guard already rejects anything below lowest_turn or above UINT32_MAX. Its message, though, only mentions the lower bound, so I'll make it print both.

The bigger problem is the missing FEN line. do_ai_move ends the game itself when the side to move has no legal move. It probably exits the process there, so control never comes back to the printing code below it. I could change do_ai_move to return instead, but that is the game's own computer turn, and this tool deliberately reuses it so that the report lines match play exactly. So I'll keep it as it is. Before the call, I store the incoming position in a namespace-level variable and register an atexit handler. The handler prints "FEN: " with format_fen of that position, unless a flag says the move happened. The flag is set right after do_ai_move returns, so a normal run prints only its own line. Because the handler is registered after parsing and validation, the early refusals print nothing on standard output. Handlers registered with atexit run before stdio is flushed at exit, so the line still appears.

Tests should cover a mated or stalemated position, where the output should be the report lines followed by the unchanged FEN. They should check that adjacent kings are refused with usage_status and the shared message, and that a turn above UINT32_MAX gets the range message. The header comment should also mention the unchanged-position case.